A settings file that holds an unknown key whose value nests deeper than the depth limit is rejected today, and the user's whole record falls back to the defaults. Unknown keys are meant to be skipped. Their contents should be checked only as valid JSON, at any depth, so that extra data never costs the user their settings.

Right now parse_strict's callback counts every object_start and array_start against max_settings_depth, including those inside an unknown member's value. That sets too_deep and refuses the file, even though the value is thrown away afterwards. The header comments say the same thing: "arrays and objects nested deeper than" the limit make the text unusable. The known values only nest two deep, so the limit really exists to stop deep DOMs from being copied and compared recursively. Raising the limit would only move the problem. The better fix is to track whether the current top-level member has an unknown key and return false for any container that opens inside it. The parser still validates that container's JSON but never builds it.

There is a catch. The parser reports container ends only for containers it keeps, so the open stack can't be pushed and popped. Instead I resize it per depth and replace the entry for that level. The header comments need rewording to say "a known value" nested too deep. Tests should cover three things: an unknown key holding a very deep array is accepted, a known key that is deep is still refused, and repeated keys are still detected at every level.